When the app runs headless, or in video mode with no output connected, the main loop paces its passes 16 ms apart by sleeping 1 ms at a time and checking the clock again after each sleep. So every frame means about sixteen wake-ups, which wastes CPU and power on what should be an idle wait. Each pass should sleep once, for however long is left until the next pass is due. A pass that starts late should sleep only for the remaining time, and a pass that is already overdue should not wait at all. The 16 ms spacing must stay the same.

Today the headless pacing is a poll. The existing test, HeadlessPassesAreSixteenMillisecondsApartPolledWithOneMillisecondSleeps, says so: every entry in sdl.delays except the final one is 1, and the last is the exit path's 10. Passes do land 16 ms apart, with the first at 1.016 s, but only because the loop keeps sleeping 1 ms until the clock catches up. The spacing is right and the cost is about sixteen SDL delay calls per frame. VideoSpineTest's PassesArePacedWhenNoOutputIsConnected checks the same spacing without looking at the sleeps, so it probably goes through the same wait.

What I want is to work out, once, how many milliseconds remain until the next pass is due and make a single delay call for that amount. The other option the code invites is to keep the loop and only make the poll step longer. That makes the overshoot worse and still wakes up more than needed. One computed sleep keeps the timing exact against the fake clock and gives one wake-up per pass. The due time has to keep coming from the pass schedule, not from "now + 16", or a late pass would push every later pass back.

The edge cases are about lateness. If a pass starts 5 ms late, the sleep before the next one should be 11 ms and the spacing stays 16 ms. If a pass runs 40 ms long, there is nothing left to wait for. The loop should not sleep, and certainly should not wrap an unsigned subtraction into a huge delay. The next pass then follows right away, 40 ms after the previous one. The remaining time has to be computed in a signed type, or checked against the due time first. The 10 ms exit sleep stays as it is. The video path with no output has to take the same route.

The tests should pin the exact delay sequence. Five headless passes should give 16, 16, 16, 16, 16, 10. A new test should advance sdl.ticks by 5 in pass 1 and by 40 in pass 2, then expect 16, 11, 10 with gaps of 0.016 and 0.040. The video test should gain the same delay assertion. The headless test's name also needs to change, since it no longer polls.